Every download the engine knows is handed to aria2 as soon as it is created, paused or not. aria2 copies its whole option table into each download it holds, so a long queue of tasks that have not run yet costs a lot of memory and makes aria2's own queue large. What is wanted is for aria2 to hold only the downloads that run or are about to run. Tasks that have not started should wait with the engine, keep the order in which they were started, and still report to their tasks as waiting or paused with what is already on disk.

Today, creating a download calls addUri at once. A paused download is paused in aria2 right after the add, because aria2 ignores the pause option of addUri. So every share, running or not, becomes an aria2 download with its own copy of the options. Visit only reads downloads that have a gid. When a start arrives while aria2 is still pausing, Visit turns it into an Unpause straight away.

I plan to keep not-yet-run downloads with the engine, marked held, and either paused or queued in an engine queue. A queued download gets a ticket, so that entries made void by a stop can be told apart from its latest one. Refresh calls Admit after the visits, so places that finished downloads have left are taken by the next queued ones. Those are read back at the next refresh. Visit needs a branch for a held, unsettled download. aria2 cannot report on it, so I build its snapshot myself: kWaiting if queued, otherwise kPaused, with ShowBytesOnDisk filling in the bytes, and then publish it. The late-start case in Visit becomes Enqueue, so it waits its turn like any other start instead of jumping the queue. The connection grant should also count load.coming, the downloads admitted but not yet writing, so that a host's connections are not handed out twice in the gap between admission and start.

Holding downloads affects how files are tracked. path is now only set once a download is handed to aria2, or read back from it. A download with no name of its own gets its file name from its address, so its file_key is empty until aria2 reports the path. When Visit first sees that path, it has to set file_key and add the share to by_file_. The delete-temp-file logic currently scans every download to find the writers of a file. It can look up by_file_ instead, and that only works if this late registration happens. Probably AddDownload also no longer needs its paused argument, since a paused download is simply held.

Tests should pin down a few things. A held download shows kWaiting or kPaused with its on-disk bytes and never gets a gid. Only free places are filled, and they are filled in start order. A stop followed by a start leaves no stale queue entry. A start during a pause re-enters the queue rather than unpausing. A download with no name gets registered in by_file_ once aria2 reports its path, so a pending delete still finds it as a writer.